The two page readers each carry their own copy of the same setup: a page size defaulting to 4096 that must be a positive power of two, and a check that the descriptor and offset lists have one length before pages are filled. The copies should become one shared path so the readers cannot drift apart.

Today IoUringPageReader keeps a private state struct holding only the page size, plus a make function. That function applies io::kDefaultPageSize and io::check_page_size. Its read_pages calls io::check_same_length and then fill_pages with whichever PageReads the ring probe picks. PageReader probably repeats the same struct, constructor and length check with only the reads function differing; I still need to check that. I will declare a shared PageSize struct, a make_page_size constructor and read_pages_with in this header, so both declare_class bindings can use one state type and bind init to one function. This header then needs <optional>.

Each reader keeps choosing its own PageReads. In the io_uring reader, the ring_reads probe stays under the interpreter lock, so it runs once, and it passes the chosen function in. I will take the vectors by const reference in the shared helper.

Tests should pin down three things for both readers: an omitted page_size means 4096, a size that is not a positive power of two is rejected, and lists of different lengths fail with the same error.